Preference fonts lose their style and colour. If I pick bold, italic, underline or strike-out for a font, or give it a text colour in the font dialog, the choice never takes effect. The swatch in the preferences window doesn't show it, and the open SQL console doesn't draw with it. The style and colour should survive saving and reloading, show in the swatch, and apply to the console editor and result pane as soon as OK is pressed. A stored font that has no style should load as plain, and a colour I leave alone in the dialog should stay as it was.

Today the font panel converts a TcFont to a QFont with PreferenceQFont, and converts back with PreferenceTcFont. Both look only at name, size or height, and pitch. Pick calls TcPrompt::ChooseFont with no colour, so the dialog can neither offer nor return one. The console's own PreferenceFont builds a QFont from just the name, point size and pitch. When the fixed-pitch fallback replaces that font with the system fixed font, even that font's pitch-independent attributes would be dropped. So Style and Color on TcFont exist but are inert along the whole path.

I will map Style bits (fsBold, fsItalic, fsUnderline, fsStrikeOut) in both conversions. PreferenceFont should reuse PreferenceQFont instead of duplicating it, and the fixed-font fallback should copy the four attributes across. For colour, Pick passes a QColor to ChooseFont and writes it back only if it changed. That keeps a system colour such as clWindowText symbolic when the user leaves it alone, instead of flattening it to an RGB value. In ApplyPreferences the console font's Color goes through EditorColor. It goes to the lexer via SetEditorFont, or to mmoSQL without a lexer, and to mmoQueryResult, guarded by isValid. The lexer's SetEditorFont signature still needs a look to accept the colour.

Edge cases: a stored font with no STYLE key must read as plain without a load error. A non-numeric STYLE must fall back to 0 and report an error naming STYLE. The preference store probably needs checking that it already persists STYLE and COLOR.

In this frame test I'll queue an underlined font plus "|#336699" for the console font. I'll then assert that the lexer's default font is underlined, and that both the lexer default colour and the result pane colour are #336699. The reread store should hold Style fsUnderline and Color 0x00996633, the BGR form.